The wallpaper image cache writes PNG files to disk no matter how full the disk is. When that disk also holds the app's settings, cached images can take the last free space and leave no room to save the settings. The cache should stop writing in that case and keep images in memory only.

Today WallpaperImageCache::store queues a worker job. Under diskMutex_, the job checks that the generation still matches and that writes are not stopped. It then recreates the target folder and hands the PNG to CacheFile::write. Nothing checks free space first. Other writers in the project (the response cache, video downloads and conversions, the poster cache) are being made to ask a shared SettingsRoom before writing. This cache should do the same, so that images are never what fills the settings' disk.

I'll give the cache its own SettingsRoom member, tagged with kType so a refusal is logged under this cache's name. I'll ask it with the target folder and png.size(). The check goes after the generation check and before mkpath, so a refusal creates no folder. A refused write just returns, which leaves the image in memory the way running without a caches folder does. I'll update the header comment to say so. A test should pin down that a refused write leaves no file and no new folder, and that later lookups are still answered from memory.